In the orvanta controller, the handlers for the plain send and plain post command patterns are two near-identical functions. They differ only in whether the driver call is a send or a post. Any fix to the answer check, the tracing or the error reply has to be made twice and can drift. I want one handler for both patterns, with each pattern behaving exactly as it does today.

Today `plain_send` calls `driver_.send_command(h.param1, h.command, h.param2)` and `plain_post` calls `driver_.post_command` with the same arguments. Everything after that is copied. Both trace "answer %d", reply with `send_success` when the result is 1, and otherwise trace the wrong-answer line and call `send_error` with `failure_code`, the result and `TEXT_NOT_RESPONDING`. `dispatch` routes `ov_pattern::plain_send` and `ov_pattern::plain_post` to these two functions. The track-names pattern also falls back to `plain_send` when `param2` is not `OV_TRACK_NAMES_LPARAM`.

I keep the name `plain_send` and give it a `bool post` that picks which driver call to make. I considered passing a pointer to a member function of the driver, but a flag is simpler and reads better at the call sites. In `dispatch`, the two cases fall through into one call that passes `row->pattern == ov_pattern::plain_post`. The track-names fallback passes `false`, so it keeps the send behaviour. The declaration in the class header has to change to match, and `plain_post` goes away. Any other callers of these functions probably still need a look. A test should check that a plain_post row reaches `post_command` and a plain_send row reaches `send_command`. It should also check that the non-track-names fallback still sends, and that a result other than 1 still produces the same error reply.